When I pick an excursion in the summary panel, the Data View zooms to its rows. The marker lands on whichever curve happens to be shown first, though, not on the channel the excursion belongs to. If that channel is unticked, its curve isn't shown at all. Choosing an excursion should show that channel's curve, ticking it if needed, and mark the excursion's first row on that curve.

Today `showRows(first, last)` zooms the viewport and then calls `onRecordDoubleClicked(first)`. That handler always places the selection on the first visible series. The summary side, `MainWindow::showExcursion`, only passes the rows, so the page never learns which channel the excursion concerns. I'll thread the channel through. `MainWindow::showExcursion` gains a channel parameter and calls a new page-level `showExcursion`. That method ticks the channel's box through `slots_`/`channelChecks_` and `applyChannelChecks()` when it is unchecked, then calls `showRows` with the channel. `showRows` takes an optional channel defaulting to -1, so other callers keep their behaviour. The marker logic moves out of the double-click handler into `markRow(row, series)`. It falls back to the first visible curve when the series is -1, out of range, or not visible. The double-click handler just calls it with -1.

While here, `visibleDataRange` takes a channel but really serves a value axis. A dew point drawn on its temperature's scale should count toward that axis's range. So it should loop over every series whose `axisOf` matches and which is visible, plus the axis's own channel. Tests should pin down three things. Choosing an excursion on an unticked channel ticks it and selects {channel, first}. A hidden channel falls back to the first shown curve. The axis range includes both curves sharing an axis.